When a scripted modal dialog pumps its posted messages and a handler on some other window throws, the error escapes the pump. The dialog is left open and still marked as running. The error should close the dialog and be rethrown from DoModal, the same way a dialog's own handler error is. The dialog must then be usable again.

Today CDialog::pumpPosted is static. It hands each queued message to app->processMessage, and the comment I'm adding says that loop step rethrows an error that another window's handler deferred. Nothing catches that error inside pumpPosted. It unwinds straight out of the pump, past the dialog's own error path. A dialog handler's error is treated differently: it goes through abandon(), which keeps the exception for DoModal and closes the dialog. The other window's error skips all of that, so the dialog stays open and flagged as running. A second DoModal would then probably misbehave.

My fix is to catch everything around processMessage, pass std::current_exception() to abandon(), and return. That way the error takes the same route a handler's error does, and I don't have to build a separate cleanup path. Because abandon is a member function, pumpPosted can no longer be static, and its header comment needs updating. Any callers that use the static form still need checking. The direct TranslateMessage/DispatchMessageW branch, used when there is no app, stays as it is.

The test needs a separate frame whose WM_APP handler throws. The scripted IDOK answer posts WM_APP to that frame. The test should pin down two things: DoModal throws that frame's message, and a later DoModal answered with IDCANCEL returns IDCANCEL, which shows the dialog was properly reset.